The EQ graph redraws the selected point's info text on every repaint from scratch, and every key or drag step repaints the whole graph. Text on the graph other than point numbers should also come from kept layouts, and repaints should cover only the area that changes. Dragging then stays smooth.

Today PointSprites can only draw text as part of paintPoint. There the number's layout is kept in a map keyed by text, and the map is dropped when the square's size or the text colour changes. The graph also wants a line of info text for the selected point, drawn from a kept layout in the same way. So I split the text half of paintPoint out into a public paintText that takes any box. Its lookup goes into a private number() that returns the kept layout and lays it out on a miss. paintPoint then just calls paintText. Like paintPoint, paintText wants a box on whole pixels, and it falls back to drawText with Qt::AlignCenter when a text could not be laid out.

One edge case is new. Info text changes at every drag step, so the map would grow without bound. I clear it once it holds 64 entries, as well as when the size or colour changes. The graph widget gets a second PointSprites for the info text, so point numbers and info text do not evict each other. A test should check that repeated distinct texts stay bounded, that a hit returns the same layout, and that a changed size or colour lays the text out again.